A MIDI file with tens of thousands of notes struck together, each of a different length, takes far too long to convert, only to be refused for needing too many MML tracks. Such files should be refused quickly, with a message saying they need more than 256 tracks.

Today, PartCollector keeps one vector per key and channel for the notes still sounding. Each release takes the oldest note and does queue.erase(queue.begin()), which moves every remaining entry. With 20,000 notes down on one key and channel, that is quadratic. AssignVoices then builds every voice of a part before the track count is checked, so a chord of thousands of different lengths yields thousands of voices. I'll replace each queue with a vector plus a Head index and advance Head on release. I'll reset each queue with KeyQueue() for a new track, because reusing the storage would leave Head stale. AssignVoices gets a limit and stops once it has more than that many voices. I use a constant, kMaxCountedTracks = 256, not the compiler's 32, so most files that are too big still get an exact count in the error. The callers of AssignVoices and the error path still need a look.

The test sends 20,000 note-ons, spread over 16 channels, all at tick 0. Each releases one tick after the one before, so every note has its own length. The test expects exactly "the file needs more than 256 MML tracks; the compiler has 32". The existing 33-track message must stay exact.